Spreadsheet export of long tabular reports has three problems. When texts sit end to end or meet the next column's edge, two texts can land in the same cell unless MultiPass is on, and the workbook then silently loses one of them. Large reports of many pages lay out very slowly, because cost grows much faster than the number of texts on a page. The palette can also grow past 56 colours, which readers refuse. Every text should get its own cell with or without MultiPass, layout should scale with page size, and the palette should stay at 56 entries.

Start with the palette. It keeps up to `kMaxPalette = 101` entries, but a workbook palette holds 56. With `UseDefaultPalette`, the 56 defaults already fill it, so a colour like RGB(1,2,3) currently gets index 56 and makes the PALETTE record longer than readers accept. I'll lower the cap to 56 so any further colour takes the nearest existing entry. The cells test should then expect index 0 for that colour and a palette size of exactly 56.

Next, lost texts. Step 7 of `LayoutSheetGrid` separates texts that share a cell, but only under `Preferences()->MultiPass`. Without it, a name followed by numbers starting where the previous text ends, or numbers right-aligned against the next column's edge, can end up with the same row and column. The writer then emits two records for one cell and one text disappears. Separation has to run every time. That also makes its cost matter, and the current version is quadratic per column: for each item it scans the whole column looking for a left or upper neighbour in the same row.

I'll move this into `SeparateSharedCells`. For each column it builds a map from row to the item that keeps the cell: leftmost, then topmost, then the first recorded. If the map holds as many entries as there are non-empty texts, nothing is shared and the column is done. Otherwise, an item at the same x as its keeper moves one row down. If that row is taken in this column, every row at or below it shifts down across all columns first, exactly as before. Row numbers change either way, so the pass restarts on the column. Items to the right of their keeper all move together into the next column. If any of them clashes with a row already used there, one new column is inserted through the same `moveColumnsFrom` callback. Movers may still share a cell with each other, and the next column's own pass separates them. Empty texts are ignored throughout, as before.

The row step is quadratic too. For every text it loops over all `placed` texts to find one in the same row and column whose vertical middle the new y reaches. It also calls `TextExtent("W", font)` over and over. I'll keep, per cell, the smallest middle among the texts placed there, keyed by row and column packed into 64 bits. "y at or past some text's middle" is the same test as "y at or past the smallest middle", so the result doesn't change. When a column split renumbers columns, the cell keys go stale, so I'll rebuild the map from `placed`. Splits are rare, so that costs little.

Measuring is the other hot spot. I'll cache line height per font, keyed on name, height and style, in a member `lineHeights_`. That member has to be declared in the header. Within one layout I'll also memoize `TextWidth` and the half line height per item. The right-alignment shift before layout and the undo after it then both read the cached width of the same item, so they stay symmetric.

For tests, one should write rows of a name followed by nine numbers without MultiPass. The numbers should sit a pixel higher and run either end to end or right-aligned to column edges. It should check that no two cells share a row and column and that the set of texts read back equals the set written. A second test should write a large multi-page report and read it back with xlrd, confirming every name survives.